Text in the UI that uses characters such as Δ, en dashes, the minus sign, ellipses, single angle quotes or ≈ currently renders as missing-glyph boxes, because the loaded Ubuntu font only includes the default glyph set. These characters should display correctly wherever the product's texts use them.

Right now add_ubuntu loads Ubuntu-Regular from memory with atlas.GetGlyphRangesDefault(). That is ImGui's basic Latin plus Latin-1 range, so Greek letters, general punctuation like – … ‹ ›, the U+2212 minus and ≈ are never rasterized into the atlas. They fall back to the missing-glyph box. I could layer on the ImFontGlyphRangesBuilder API or merge a second font. But the set of characters is small and fixed, so a static zero-terminated ImWchar array of ranges is the simplest option. It covers 0x0020–0x00FF, the Greek block 0x0370–0x03FF, General Punctuation 0x2000–0x206F, and the single code points 0x2212 and 0x2248. The array has to stay alive until the atlas is built. A namespace-scope const array handles that.

Ranges cost atlas space at size * raster, so I keep them tight rather than pulling in whole math blocks. I still need to check that the Ubuntu TTF really contains these glyphs. A test should render or look up Δ, –, −, …, ‹, › and ≈ and confirm that none of them resolves to the fallback glyph.